When nobody is listening to an upsampler's output, as in quiet chunks, it still has to run its whole multistage chain on every host sample just to keep its histories right. We want its filtering skipped while its output goes unheard, without any difference afterwards: once someone listens again, every output should match, bit for bit, what uninterrupted running would have given.

Right now the Upsampler only has process, which puts each host sample through every active stage and writes 2^numStages outputs. There is no cheap way to keep it up to date while its outputs are thrown away. Each stage's history depends only on a limited number of recent host inputs. The first stage is designed with 95 taps and the later ones with 31, and each later stage gets 2^d inputs per host sample. So I can keep the last few host inputs in a small ring buffer and replay them when output is wanted again. I'll size it at 64 and have the constructor compute the real window from the stage counts and assert that it fits, so a later redesign can't quietly break it. Replaying any more inputs than that would be wasted work. Replaying fewer would leave stale history in the stages.

The current body becomes a private run. process first catches up on whatever is pending, and catchUp replays the pending inputs oldest first, so that out is left holding only the newest one's outputs. setFactor also has to catch up before it changes numStages, so that the deferred inputs go through the chain they were recorded for. A test should compare a deferring upsampler with a directly run one, at every factor, across deferral lengths on both sides of 64 and far beyond it. It should check the catchUp outputs and then the later process outputs for exact equality.